The file-change notification machinery sits outside the platform object, and its lazily built state is not ended along with the other platform statics during module shutdown. It should belong to the platform object and be released before the run-time object shuts down.

Today `CFileChangeNoticationContext` is only forward-declared at `NDvk::NSys` namespace scope, next to `CSystemWindowsMSVC` but not part of it. The module shutdown path, `fg_ReleaseModuleStatics`, releases the socket context before the run-time object's shutdown, but it does nothing for file-change notification. Any thread or watch state that the notification code builds lazily is probably left until later teardown.

I am moving the context's declaration into `CSystemWindowsMSVC`, next to forward declarations for the entry, watch and thread types. As nested types they can reach the platform object's private state without friend declarations for each one. I keep the existing, oddly spelled context name so that other references still match. The definitions in FileChangeNotification.h and its source file have to be qualified with the class name. The startup code has to include that header and call the new release function first in `fg_ReleaseModuleStatics`. A test should check three things: shutdown ends the watch thread before the run-time object goes away, release is harmless when the context was never built, and calling release twice does no harm.